The tool reads a table file whole, whatever it is. A huge file, a directory, a device or a symlink loop gets slurped or fails with a bare errno text. The library refuses such files, so the tool should refuse the same files before reading and say why in the library's wording.

Today ReadFileBytes opens the path with an ifstream and pulls everything through istreambuf_iterator. There is no size check and no check of what kind of file it is. Its error is a bare strerror, "cannot open" or "read error", so callers have to build their own wording. Meanwhile InspectTableFile already does symlink_status/status checks inline. The loader allows only a regular file of at most 16 MiB. I want those rules in one place, applied before any byte is read. That place is a new RefusalOf, which returns an empty string for a file that passes or doesn't exist, and otherwise a phrase that follows the file's name.

ReadTableBytes calls RefusalOf first. It then still reads in 64 KiB chunks and stops once past the limit, because a file can grow after the size check. Something the file system calls a regular file may also have no meaningful size. The edge cases are a dangling symlink, a loop (too_many_symbolic_link_levels), and a file_size error, which I treat as passing. The too-large message needs a separate Windows wording. InspectTableFile should now use RefusalOf, and ReadFileBytes callers need updating. Tests should pin:
- a directory
- a dangling link
- a file of exactly 16 MiB, which passes
- a file of 16 MiB plus one byte, which is refused
- the "cannot be opened:" prefix